The web player can play an AY song and export it as a WAV file, but there is no way to see the Z80 code the song runs. Users want the song's code as readable text. It should show what its init and interrupt routines reach at the start, taken from memory as the machine loads it. This helps anyone studying how a tune's player works.

The bindings expose SongPlayer and wavFile, and nothing else reads the song's code. To list it I need memory as SongMachine fills it: the blocks copied in and the player stub placed. So I build a SongMachine with default options rather than copying the blocks myself. The entry points are the init address and, when it is nonzero, the interrupt address. The init rule (use the first block's address when the stored init is 0) currently sits inline in the SongMachine constructor. I move it into a shared InitAddress in song_machine, so the listing and the machine cannot disagree. Tracing reachable code through calls and jumps, then formatting it, belongs in a separate z80_listing module (CodeFrom and ListingText). Its decoding shares opcode field splitting with the CPU through z80_decoding, so the listing and the emulator decode the same way.

If the file doesn't parse or the song index is bad, SongData returns null and I return an empty string, matching how the other helpers guard. Tests should pin down the init fallback to the first block, that a zero interrupt adds no entry, and that an invalid song gives empty text.